Today, locking a record through a stale index succeeds without complaint. This happens when the controlling index no longer lists the record at its current key, or when the entry the area arrived by names a record whose key has since changed. The caller then writes to the wrong record or a damaged one. Record locking should refuse in that case and report corruption with Retry only. Likewise, a failure to sync an index at commit should offer Retry and no Default, so a lost write is never silently accepted.

Right now rlock returns true as soon as it holds the lock. That covers three paths: an exclusive or file-locked area, the record's lock already being held (after reloadRecord), or a fresh tryLock succeeding. Nothing checks whether the controlling index actually lists the record at the key its fields now produce. Another station changing a key holds the record lock while it updates the index. So once I have the lock, a mismatch between cur_ and the record's key while the index still holds cur_'s entry, or a missing (key, recno) entry, means the index is stale. I'll record curValid_ on entry, because the check needs to know whether we came in by an index entry. I'll also fold the two lock paths together so both reach lockedRecordStands. The exclusive/fileLocked path returns that check's result directly and keeps no record lock. The record-lock path keeps the lock only when the check passes; otherwise it calls releaseRecordLock and returns false. That way nothing gets written under a lock on a bad record. A tryLock failure still calls releaseReadLocks and returns false, leaving the caller to wait and try again.

The check itself lives in the index code, along with its retry loop and error choice. In commit, the index sync error goes through withoutDefault, to match the record-file writes and the header comment's rule. Tests should cover a few cases: a record lock on a record whose key was changed behind the index is refused, the lock is released, and corruption is reported; an exclusive area gets the same refusal; a normal lock still succeeds; and the commit sync error offers no Default.